Naming archive entries costs more than it should. For every source file with a slash in its name, the current code builds a full-path copy even when the name is already a plain full path, which is the usual case since the gathering gives full paths. It also rebuilds the folder-with-slash string and the name prefix on every call. In a compile with many pages this per-file waste adds up on the thread that writes the archive. Entry names must come out exactly as they do today, only cheaper.

Today `EntryNaming` keeps `folder_` (full path, no trailing slash) and `name_` (the folder's own name). On each call it runs `FullPath(file.name)`, which always returns a new string, even when `IsPlainFullPath` holds and the input only needs its trailing slashes trimmed. It then builds `inside` by adding a '/' to `folder_`, except when the folder is "/", and builds the prefix from `name_` again. All of that is the same for every file, so I'll compute it once in the constructor. I'll store `inside_` with its single trailing slash and `prefix_` as the name plus '/', or empty when the name is empty (the root). The header's two members change to match. An empty `inside_` still means there is no compile folder.

For the per-file work I'll pull the trailing-slash trimming out into a helper, `WithoutTrailingSlashes`, that works on a `string_view` and keeps "/" as it is. `FullPath` then uses it too. In `operator()` I only make a copy when the name is not a plain full path. Otherwise I trim a view of `file.name` directly. I need to watch lifetimes here: the view has to point into `made` or into `file.name`, and both outlive the comparison. A plain full path never trims down to empty, so choosing `made` when it is non-empty is sound. The result string starts from `prefix_` and appends the rest.

The behaviour I must keep: a file exactly equal to the folder still falls through to its filename, because of the strict size comparison. The root folder gives entries with no prefix. Names without a '/' and names with an `archiveName` are returned as before. Tests should cover each of these cases, and also a file name with trailing slashes and a relative name under the folder.